When a replay's window ends long after the archive's last tick, the replay keeps playing after the final tick has been applied. It paces through the empty stretch, which can be weeks long or can run to the end of year 9999. All that time the chart is frozen but still shows as playing. What I want instead: once the prefetch has finished and nothing is left to apply before the window's end, the replay behaves as if it had reached the end. It should stop at the window's end, paused, with the session saved the way any pause saves it.

Right now advance_replay_clock moves the sim clock forward by wall time times speed and applies any buffered ticks it passes. If the buffer runs dry, hold_clock_at_data keeps the clock at the data until prefetch_done is set, and after that the clock runs freely toward replay_end_msc. If the last tick is 40 days before the end, the engine keeps reporting Playing and paces all the way through that empty gap.

My plan is a check at the end of the advance. The replay is over when three things are true: replay_end_msc is set, prefetch_done has loaded true, and either buffer_cursor has reached the end of tick_buffer or the next buffered tick is past replay_end_msc. In that case, if the engine is still Playing, I call pause_at with the window's end and then run engine_pause_bookkeeping, so it does the same work as reaching the end normally, including the checkpoint request for a session with activity. I considered jumping the clock ahead inside the pacing loop instead. I prefer the post-loop check because it reuses the existing pause path and runs in the same pass that applies the last tick. That lets that pass still report a capture and publish a frame showing the paused end state. With no replay_end_msc there is no end to jump to, so the check does nothing. While the prefetch is still running, the data guard keeps handling things.

The test feeds 20 s of ticks with prefetch done, and covers two window ends: 40 days past the data, and the end of 9999. In each case it should end after exactly one advance pass, and that pass should report a capture. After it, the engine should be paused with sim_time at the end and the last tick's bid applied. market_event_seq and the frame's tick_cursor should both equal the tick count, there should be one checkpoint request, and the newest frame should show the end time and the paused state. A further advance should capture nothing and leave the clock where it is.